The grouped fit run writes a small-multiples plot, one panel per group, showing the readings and the fitted curve. It gives no sense of how well the curve is pinned down, so a steep, poorly supported curve looks as convincing as a tight one. The page also never says what the dots, the line and any shading stand for. Each panel should shade the 95 % confidence band of the mean around its curve, stay readable when the band cannot be drawn in places, and carry a legend under the title.

Today svg_small_multiples lays panels out on a roughly square grid. For each panel, drawing() collects the finite readings into xs and ys and samples the curve into cx and cy. Every kept value also widens xr and yr, so each panel's scales come from its own data. The panel then gets ticks, point marks and the curve path. Nothing in it reflects the uncertainty of the fit, and the page carries only a title and the axis names, so the viewer has to guess what the marks are.

The fit already knows its uncertainty. BasicPolynomialFit::predict takes points and a level and returns confidence_lower and confidence_upper for each one. I want to ask it at the same cx where the curve is sampled, so the band follows the curve. I'll give drawing() a `level` in percent, defaulting to 0, which means no band. I'll store the results in new lower and upper vectors. svg_plot calls drawing() too and keeps its current behaviour with the default. The band's limits must also feed yr. Otherwise a wide band would run outside the panel, because the padded y range is built from yr.

The band is drawn as filled polygons: along upper from left to right, then back along lower. The curve path already starts a new piece at a value it cannot draw, and the band should do the same. Wherever either limit is not finite, the current run closes and a new one starts. A run shorter than two points draws nothing, since it would make a degenerate polygon. If no run survives, the group element is left out entirely rather than written empty. I'll draw the band before the points and the curve so it sits underneath them. It gets the curve's colour at low opacity, and class="band" so tests can find it. I could have drawn two dashed boundary lines instead, but a shaded area reads better at small panel size and needs no extra stroke styling.

A panel without a fit passes a null fit, and the band is skipped. It is also skipped when cx is empty or level is not positive. One edge case needs care: predict probably returns non-finite limits when there are no residual degrees of freedom. I'm assuming that, and the finiteness check then splits or drops the band. It still needs a look whether Range::add ignores non-finite values. If it doesn't, those limits would spoil yr, and I should guard the add calls the same way.

The legend goes once under the title. It shows a dot labelled "readings", a line labelled "fitted curve", and a swatch labelled with the level and "% confidence band of the mean". Its colours match what the panels use. svg_small_multiples gains a required `level` parameter. That changes the header declaration, the header comment, and both explicit instantiations. The caller in run_group_fits has to pass 95. While I'm there, the group run can turn on case_statistics and the summary table can count the flagged readings. That is a separate column, though, not part of the plot.

Tests should check several things. A group fit's SVG holds one band group per fitted panel, and the band's y-range stays inside the panel box. A panel with no fit has no band. The legend text names the level. And a curve with a non-finite stretch produces separate polygons, never a single one bridging the gap.